Label parameters are bound inconsistently. The ZPL print routine converts each value to its declared type and rejects values it cannot convert, with a clear message. The other place that fills query parameters from the same parameter list only adjusts dates and passes everything else through unchecked. Both paths should convert and validate the same way and report the same error for a bad value.

Today ImprimirEtiquetaZPL loops over the query's params. For each one it calls the local converte with the value and tipoDados, and throws db::UserError "Atenção Problemas no parâmetro %1 com valor %2 e tipo de dados %3" when conversion fails. The separate vinculaParametros helper does its own thing. For ftDate it truncates to midnight, and any other value goes to setValue raw. A string like "doze" tagged ftFloat can therefore reach the database there. I'll move the conversion and the error into one exported function, VinculaParametro(db::Param&, const TParametrosEtiqueta&), declared in the header, and call it from both places. The header then needs database/Query.h for db::Param. This is better than copying converte into the other file. I should check that converte's date handling matches the midnight truncation vinculaParametros used to do, so that path doesn't change for valid dates.

In the test, I'll add layout 11, whose SQL uses CAST(:PESO AS NUMERIC), and bind PESO="doze" as ftFloat. The call must throw UserError with the exact text, ending in "tipo de dados 6". If it prints instead, the test should fail.